The HTML check flags "trimming empty <select>" as a real defect when a list box is composed from the panel's initial values. Like an empty <option>, that message only reflects unfilled fields. It should be accepted as such, so the check reports only genuine problems.

The regex kUnfilled lists the checker messages that come only from a user's empty or unset fields. These messages are tolerated only when the panel runs with its initial values. It already covers "trimming empty <option>" but not the matching message for <select>. The composer no longer writes VALUE="" on each option, so a list box now comes out as bare <OPTION> tags. With blank option text, the checker probably trims every option and then the emptied <select> too. That second message falls outside every accepted class and is counted as a failure.

The smallest correct fix is to widen the existing alternative to <(option|select)> in kUnfilled. I don't add a new class, and I don't touch kAdvice, because the cause is the same unfilled state. kUnfilled only applies with initial values, so an empty <select> built from filled-in values would still be reported. The test should pin down that the initial-value list box passes, and that a filled one shows no such message.